The metronome does not keep in step with a song whose tempo changes partway through. Its clicks should fall on each beat as the song's tempo map places it in time, with the first beat of every bar still clicked higher, instead of staying at the song's opening spacing. This matters because anyone practising or recording along with such a song hears clicks that drift away from the music after the first tempo change.

The metronome test builds a performance from a single tempo in microseconds per beat, optionally with a meter change, and checks the bar and beat clicks with their ends against microsecond times. Every case so far has a constant tempo, so nothing checks what happens when the timing carries a real tempo map. I suspect the metronome turns beat ticks into microseconds using the starting tempo alone rather than going through the map in start.timing.map, which would leave clicks after a tempo change at the old spacing. I still need to read the metronome code to confirm this before I change it. The fix is to place every beat by converting its tick through the tempo map. Rescaling the spacing by hand after a change would duplicate what the map already does and would break as soon as a song has more than one change.

For the test I add an optional tempo change to each case and, when one is set, replace the timing's map with a TempoMap built from that change, the case's base tempo and 480 ticks per beat. The new case starts at 500000 µs per beat and switches to 250000 at tick 960, the third beat, and it runs for 1600 ms. It should pin the clicks at 0, 500000, 1000000, 1250000 and 1500000, each end coming 50 ms after its click. The click at 1500000 is the bar click for tick 1920, which shows the bar still falls on the first beat in ticks even though its time has moved.